The top (plan) view can now be zoomed with the wheel and panned by dragging, but selecting in it still behaves as if the plan had never moved. Once the user zooms or pans, a click or hover lands on the wrong wall or compartment, or on nothing. Selection in the plan must hit exactly what is drawn under the pointer at every zoom level and pan offset, including on screens scaled 2x. The hover tolerance should also stay usable when the plan is zoomed far out.

Today pickPlano builds its pick viewport from the panel size times doc.escala. It picks a 5 by 5 region at x, doc.altoPlano - y, and sets the camera with proyectarCamaraPlano(0, doc.anchoPlano, doc.altoPlano). That is the fixed, unzoomed framing. The main view now draws through a camera computed by calcularCamaraPlano from the document and the panel size, so the drawing and the pick disagree as soon as zoom or pan changes anything. The pick has to use that same camera. Anything else would be a second copy of the zoom and pan arithmetic that could drift.

So I compute the CamaraPlano once and reuse it for the pick projection and for restoring the projection afterwards. The x, y that arrive are plan coordinates; callers pass the tracked mouseX and mouseY. I turn them back into window pixels with pixelDePlano. The pick region is then measured in the real viewport from GL_VIEWPORT, which counts device pixels while the camera counts logical ones. I scale by the ratio of pixels[2] and pixels[3] to camara.ancho and camara.alto, with a fallback of 1 when the camera size is zero, and flip y against pixels[3]. The old code avoided the device-pixel issue by faking a logical viewport, but that only worked with the fixed framing. The region becomes max(5, 5 / doc.escala): 5 plan units, but never under 5 pixels when zoomed out, so the hover does not shrink to nothing.

On restore I set GL_PROJECTION explicitly before glLoadIdentity. That way I do not rely on whichever matrix mode seleccionar leaves behind. Tests should pin down that a wall under the pointer is hit after zooming in, after panning, on a 2x scaled screen, and near the bottom edge of the view. A zoomed-out plan should still give a hit within a few pixels.